Choosing "Save as..." in a diary window writes a copy, but the window should then be working on the new file. Its path and its title ("Diary - NEW") should follow the new name, and the new file should hold the same events. If the user picks a back-up name such as one ending in .BKD, the window should be locked on that file, show the usual single locked-diary warning, and still write the file. Without this, later edits could go to the old file, or a back-up could quietly become editable.

Saving under a new name has to do two things: write the diary to the chosen path, and rebind the window to that path. The rebinding matters because the window's title, its FilePath and its locked state all depend on which file it belongs to. The existing tests already show that a diary opened from a back-up copy is locked and that the presenter is asked to warn about it. I want "Save as..." to go through the same path-dependent setup, rather than only writing bytes and leaving the window on the old path. I still need to check what the current save-as handler does after it writes.

A real file dialog would block a test, so the save-as path needs a chooser that a test can replace. I plan to use a static hook on TDiaryDlg, SaveAsChooser, that takes the parent and two strings and returns the chosen path. The test saves the old chooser and puts it back at the end. It captures `chosen` by reference, so one window can be saved twice under different names. The title comes from the base name in upper case, and " (Locked)" is added when the file is a back-up. If the user cancels and gets an empty path, nothing should change; that is worth guarding, though this test does not cover it.

The test opens Old.TDY with one event and saves it as New.TDY. It then checks the path, the title "Diary - NEW", and that loading New.TDY gives one event. Next it clears the presenter's requests and saves as New.BKD. It checks that the window is Locked, that the title is "Diary - NEW (Locked)", that exactly one presenter request was made, and that New.BKD exists on disk.